The melody conversion tests only exercise the classic pitch detector, and only on tunes in a normal singing range. Conversion can now run with a second, "precise" detector (the convert command takes `--detector precise`), but nothing shows that it scores well on real recordings. Nothing shows either how the two detectors compare on a bass line, where the classic one has no pitch of its own and must go by harmonics. The tests should cover the sung tune through the precise detector and a low bass line through both detectors. They should show that the precise one does better there.

Today this test file renders a nursery tune two ways: through the General MIDI soundfont with fluidsynth, and as a synthesized singing voice with vibrato. Each rendering goes through ConvertAndScore, which calls ConvertWavToMidi with the state, the header settings, voice 0 and a recording reporter. The notes found are then scored as found, wrong or missed against the tune. ConvertWavToMidi now takes a DetectorChoice right after the byte source, as the convert command and the benchmark already pass it. So this file no longer builds until ConvertAndScore passes one.

I'll give ConvertAndScore a detector parameter that defaults to DetectorChoice::Classic. That keeps the existing tests meaning exactly what they meant, with no churn at their call sites. The printed summary line should name the detector, so the output tells the two runs apart when the same recording is scored twice. CommandLineName gives the same spelling the user types after `--detector`, which is better than inventing a second label.

For the precise detector on the sung tune, I'll reuse the existing sung rendering and hold it to the same bar as the classic test: at most one note missing from found, and at most one wrong. There is no reason to expect the precise detector to handle vibrato worse, and matching the bar makes any regression obvious.

The more telling case is the bass. I'll shift the tune down 24 semitones, which puts the notes between C2 = 36 and A2 = 45, roughly 65 to 110 Hz. I'll play it on General MIDI program 33, the electric bass. At the synthesizer's default output gain a low bass probably sits near the input volume threshold, so the render needs to be louder. I'll give RenderWithSynthesizer a gain parameter that defaults to 0.2, which the comment says is the synthesizer's own, and set "synth.gain" on the settings before creating the synth. Existing callers keep their output, and the bass test passes 0.6. If the soundfont at the fixed path is missing, the test skips like the others rather than failing.

One 44100 Hz stereo WAV image feeds both detectors, so the comparison is on identical input. For the precise detector I'll allow up to two notes fewer than the tune among those found, and at most two wrong. That is a little looser than the sung case, because a plucked bass on a small soundfont has soft attacks and long decays. For the classic detector I won't pin absolute numbers, since how badly harmonic guessing goes is fragile. I'll only assert that it produces strictly more wrong notes than the precise one. That captures the claim worth protecting, that the precise detector is the better choice for low lines, and it fails loudly if that ever stops being true.

Nothing else in this file needs to change beyond the header comment, which should mention the bass line and the choice of detector. Other callers of ConvertWavToMidi elsewhere in the project need the new argument too. The benchmark and the convert command already have it, but any remaining callers still need a look.